Several statements in the report tests run past the line width the project's formatter enforces. These are the first-page MediaBox regular expression, the "comma quoted" data row in csvLines_data, and the canonical-path comparison in printWithoutAPrinterReturnsThePdf. When anyone runs the formatter, these lines show up as noise, and real edits get mixed with whitespace churn. The test file should match the formatter's output, so that formatting checks pass and future edits stay clean. Behaviour must not change.

Right now the report test file mostly follows the house style, but three statements are too long. The static QRegularExpression in mediaBox carries its whole QStringLiteral pattern on the declaration line. The "comma quoted" row of csvLines_data streams its QVariantList and the expected CSV text on one line. The QCOMPARE of the two canonicalFilePath calls in printWithoutAPrinterReturnsThePdf also sits on a single line. The likely cause is that these were written before the formatter's column limit was applied, or were edited by hand afterward. Related test files have the same overlong calls, regrouped stream chains and template declarations, and they are being reflowed to the formatter's output alongside this one.

I will break each statement the way the formatter would, and change no tokens. The regex pattern moves onto its own continuation line inside the constructor call. The expected CSV string continues under the first stream operator of the newRow chain. The second QFileInfo argument is aligned under the first argument of QCOMPARE. I could also shorten the pattern or pull the paths into local variables, but that would change the code rather than its layout, and the goal is a whitespace-only difference. The neighbouring rows, such as "quote doubled", already use the continuation style, so the result stays consistent.

The main edge case is the string literals. The regex escapes and the escaped quotes in "7,\"Acme, Inc.\",1234.50" must stay byte-for-byte identical, and no literal may be split into adjacent pieces. If that holds, the existing tests already cover the work: csvLines, the MediaBox checks and printWithoutAPrinterReturnsThePdf should pass unchanged, and the formatter's check mode should report nothing for this file.